Code that creates a composite folder, whether for gathering 2D graphs or 3D graphs, needs the matching plot kind from the kind table. There is no direct way to get it, so callers hard-code the stored numbers (15 and 16) or search by name. I want a simple lookup keyed on whether the folder is 3D.

The kind table kPlotKinds is already checked at compile time: NumberedInOrder asserts that row i describes kind i. FindPlotKind can look a kind up by number or by text, but nothing looks one up by dimension. Any caller that wants the composite kind for 2D or 3D graphs probably writes the number literally, and that silently goes wrong if the table is reordered. I will add a constexpr helper that returns the Number of the first row whose Dimension matches, or -1 if no row matches. A static_assert then requires a pdComposite2D row and a pdComposite3D row to exist.

With that guarantee, a public function CompositeKind(bool Is3D) can index the table directly and return a reference rather than a nullable pointer, because a missing row is impossible. Indexing by the returned Number is correct only because of the numbering assert. The header needs a declaration for it. The test should pin that 2D gives Number 15 with pdComposite2D and 3D gives Number 16 with pdComposite3D, because stored files depend on those numbers.